When copying a file from an instrument to a local path fails because the local path cannot be written, the host reports that the instrument's file could not be read. That blames the wrong side and sends users hunting for a device problem. The message should name the local file problem instead. Two other places should also agree. Probing an instrument and reporting why no instrument was found should describe a connection failure the same way, with a sensible sentence when no description exists. Putting a file needs the metas the instrument's naming scheme reads from a device file name.

Today CHostInstrument::Get throws a HostString::ReadFailed error, built from the item's file name and Reason(), whenever Item_Get does not return S_OK. It does not look at why. The storage keeps a failure, though, and GetFailure().GetReason() can be CMVCommunicationFailure::ReasonLocalFile, meaning the instrument's bytes arrived and writing them locally failed. In that case I throw a CHostError carrying GetFailure().GetDetail(), which probably already names the local path. I keep ReadFailed for every other reason and return early on success. A test should make the local target unwritable and check that the message is the detail, not ReadFailed. A genuine read failure should still give ReadFailed.

Probe currently uses a ConnectionFailure helper. CHostInstruments::GetNoneReason separately parses the "connectionFailure" meta as an integer, falls back to ReasonNoDevice when it isn't a number, and describes it. I move that logic into a public static FailureOf on CHostInstrument. GetNoneReason then delegates to it, and Probe uses it too, so both describe a failure the same way. CMVCommunicationFailure::Describe may return an empty string for a reason it doesn't know, so FailureOf falls back to CHostText::Load(HostString::NoReason). That way a probe line never ends blank. Probe's output line already names the port, so the status stays just the reason. Tests should cover a non-numeric meta (expect the no-device sentence) and an undescribed reason (expect the NoReason text).

The Put command is being reworked to name the file the way the instrument would. For that it needs the metas the storage's scheme derives from a device file name. So I add ReadMetas, a thin pass-through to m_storage.MetaFromFileName. The header comments on Get and the new members need updating to match.